The code works out recording file kinds in several separate places. The convert options have their own input and output enums, the record command parses extensions on its own, and the sink keeps its own map to recording types. These can drift apart. One shared idea of a file's kind is wanted, so that convert, record, play-back and info read extensions the same way.

Today CRecordingSink and CreateRecordingSink take a ConvertOutput. A file-local RecordingTypeOf turns it into kRecordingBinary, kRecordingVideo or, by default, kRecordingText. The record command has a second RecordingTypeOf that lower-cases the extension after the last dot, returns 0 when a slash follows that dot, and maps bds, txt and avi to the three types. Convert keeps ConvertInput, ConvertOutput, a suffix table and HasExtension, all apart from this. I am putting one FileKind, with FileKindOf for names and RecordingTypeOf for kinds, in recording/file_kind.h. That way the new recording source, convert and record all share it. I am not keeping two parallel enums and translating between them, because that is exactly what drifts.

In the sink I drop the local switch and include recording/file_kind.h. I change the constructor and the factory to take FileKind, and the header declaration has to match. ConvertOptions uses kUnknown where kNone meant "only --frames DIR". Record calls RecordingTypeOf(FileKindOf(output)) and still rejects 0. Tests should pin down that .BDS, .Txt and .avi map to the right recording types in any case, that a name whose last dot is followed by a slash gives 0, and that csv or unknown kinds never reach the recording sink. One thing to check: the old sink default sent every non-binary, non-video kind to text. The shared mapping should probably return 0 for other kinds instead, and callers must then not pass them.